Contour tracing allocates its working storage afresh on every call: the per-cell visited marks for the whole grid and the point buffer of the contour being traced. The shell stage calls the tracer once per shell, and brim levels add more calls, so on large grids this repeated allocation and clearing is wasted work. Callers should be able to keep that storage between calls, one per thread, and get exactly the same paths as before.

Today `trace_contours` builds its visited-edge marks and its point buffer inside the call. Each call pays for an allocation sized W x H and for zeroing it, even when only a small window or a few contours are traced. I will add a `ContourScratch` holding `visited` and `xy`, and an overload of `trace_contours` that takes it by reference. The old signature becomes a thin wrapper that passes a local scratch, so existing callers are untouched. A scratch pointer on `ShellStageInput` lets the shell stage reuse one across calls. Its `plan_shell_paths` falls back to its own scratch when the pointer is null, and passes the scratch into both the brim and the shell traces.

The catch is the invariant: `visited` must be all 0 between calls. Clearing the full array at the end would throw away most of the gain. Instead I will have `follow_contour` widen a `TouchedBox` for every cell whose mark it may set, then clear only that box before returning. Grids change size from call to call, so the vector has to be resized to W x H. The test should trace shapes of several sizes, levels and start columns twice with one shared scratch, including a shape at the border that leaves open paths. Each result must equal a fresh-storage call, and afterwards `visited` must be W x H and all zero.